The dispatcher that turns the partner's TLV messages into network-side actions is currently written as member functions of the whole bridge object. It reaches straight into the Rewind client, the talker-alias encoder, the current talk group, the reconnect machinery and the event sender. Because of that, the only way to test how a TLV is handled is to build a complete bridge through a special constructor and open its private parts with a test-access shim. I want TLV dispatch to be a self-contained piece with a narrow view of the network side, testable on its own, while behaviour stays exactly as it is today.

Today `CZELK::_processTlvQueue` names its thread, pops `TLV_CLASS*` messages from `tlvQueue` until `doneFlag`, and hands each one to `CZELK::handleTlv`. That handler and its helpers use a lot of bridge state. They call `rewindClient->beginTransmission`, `transmitAudio`, `endTransmission` and `SetRewindSubscription`. They use `alias.getTaString`, `substitute`, `encode` and `send`. They write `currentTG`, call `requestReconnect` and `sendDMREvent`, and read `callType` and `txFrameCount`. The file also defines its own `get24` and `get32` big-endian readers. This coupling is why the tests need `CZELK::ComponentsOnly` and `CZELKTestAccess`.

My plan is a `TlvDispatcher` class that holds only what dispatch needs. That is a reference to a network-side facade it calls `network`, a `partner` for outgoing events, and its own `callType` and `txFrameCount`. The facade offers `beginTransmission`, `transmitAudio`, `endTransmission`, `sendAlias`, `subscribe`, `reconnect`, `encodeAlias` and `encodeCallAlias`. I could instead hand the dispatcher raw pointers to the client and the alias. I'd rather not, because that keeps the alias templating and the talk-group bookkeeping inside the TLV code. With `subscribe(talkGroup)`, whoever owns the current talk group records it next to the subscription. With `encodeCallAlias(callsign, name*)`, the `%callsign`/`%name` substitution moves to the component that owns the template. A null name pointer means the plain-callsign case, where only `%callsign` is filled in. Those implementations still need checking, so that `%name` handling matches today's output and `subscribe` still updates the stored talk group. The reconnect code in the connection service reads that stored value.

The loop becomes `run(queue, done)` over a queue of `std::unique_ptr<TLV_CLASS>` with an atomic done flag. The nullptr wake-up and the recheck of `done` after `pop` stay as they are. The `pthread_setname_np` call leaves this file. Naming the thread probably moves to the thread entry that starts it, and I need to confirm the name is still set somewhere. The queue now owns its messages, so the destructor no longer has to drain and delete leftover raw pointers. The bridge's stop path must still push an empty pointer so a blocked `pop` wakes up. The byte readers become `readBE24`/`readBE32` from a shared big-endian header. The offsets stay the same: source at 0, repeater at 3, destination at 7, slot at 10, colour code at 11.

The edge cases stay as they are. Metadata that starts with `{` is parsed without exceptions and can yield empty "call" and "name" members. Non-JSON metadata is treated as the callsign. Empty metadata leaves the alias untouched. `callType` becomes 3 only when the txTg argument contains `#`. "disconnect" maps to talk group 4000. The alias goes out once, when `txFrameCount` reaches `kAliasAfterFrames` (32), and the count resets on END_TX and at each begin. Messages shorter than `kBeginLength` or `kVoiceLength` still fall through to the "too short, dropped" warning.

Other code has to move too. The bridge constructor needs to build a components object that owns the settings, the client, the alias, the reconnect handover and the dispatcher. The network service becomes a separate connection class. `sendDMREvent` becomes a free `sendTlvEvent(partner, …)` so that both the dispatcher and the connection code can send events. The handler tests build `BridgeComponents` directly and call `bridge->dispatcher.handle`.

The tests should pin down several things. A BEGIN_TX with JSON metadata must produce the same alias bytes as before, and so must one with plain metadata. The alias must be sent exactly at frame 32. txTg with `#` must give call type 3, and "disconnect" must subscribe 4000 and update the stored talk group. A reconnect must send "login success" or "login failure" to the partner. setTA must re-encode the alias. Truncated tags must log the drop warning.